A number the engine computes in SQL stays a full double, while a number bound into a table is rounded the way binding rounds it. Queries that check computed values against stored ones then disagree. SQL needs a `single(x)` function that rounds exactly as binding does.

Binding already rounds numbers to single precision: this test reads `0.1` back as `double(0.1f)`. An expression in a query does not. The conversion tests build their expected values with `ifnull(%1 + 0.0, 0.0)`, which keeps full double precision, so those values cannot match what the copy stores. The copy also now rounds every number as binding does. I want one `single()` SQL function with the same rounding as binding, so the expected values are rounded the same way. The function itself still needs to be registered with the engine.

The test should pin four edge cases. `0.1` must equal `double(0.1f)` to all 17 digits. `16777217` (2^24+1, which a float cannot hold) must come back as `16777216`. Text must be read as `CAST(x AS REAL)` reads it, so `'2,5'` gives 2. Reading the comma as a decimal point is a separate conversion rule, not this function's job. NULL must stay NULL so that `ifnull` can still turn it into 0. I compare through `QString::number(..., 'g', 17)` because `QCOMPARE` on doubles is fuzzy and would hide the last digits.